In the main window's inspector, fields edit the active report as you type. When such a text field has focus, Undo and Redo stay with the field. The field's own undo then writes its text back into the report as a new step, out of order with the report's history. Undo and Redo typed there should act on the window's report, as they already do in a sheet that edits the report.

Today KeyMonitor::eventFilter hands Undo and Redo to step_ only when the focus sits in a sheet whose editsActiveReport() is true. Outside a sheet those keys fall through to the focused widget. A line edit in the inspector therefore runs its own undo, and because the inspector commits typing into the report, that undo turns into a fresh report step rather than going back. I'll widen the condition. With a sheet, the rule stays as it is. Without one, the keys are the window's when the focus is a text input inside a panel marked as a report panel. I'm putting that mark and the ancestor walk in the text-input helpers, so the inspector probably needs to call markReportPanel on itself. The walk stops at the widget's own window, so a dialog is never mistaken for the panel.

This case must also require reachesStore, so that a modal widget or a covering sheet keeps the keys away. That means moving the computation of reachesStore above this check, and it is still passed to handleKeyDown afterwards. A test should focus an inspector text field, type, press Ctrl+Z, and confirm the report goes back a step and no new one appears. It should also check that the same keys in an unmarked field, or while a modal dialog is open, do not go to the window.